Several windows, such as the single-item delete confirmation, the expense editor and the female measurement form, can be left open beside the main window. If a command then asks for one of these windows modally while it is already open, the result should be clear and harmless. Today that case is not defined or tested, so a request could retarget the window to a different record or raise an error. The wanted behaviour is that the open window comes to the front and keeps the record it was opened for, with no new dialog and no error message, so nothing gets deleted or changed by mistake.

The main-commands test fixture can already seed the database through db(), reach the main form through m(), fire menu actions with trigger(), and record what the modal layer and the message layer are asked to show through modal.modal->shown and messages.msgs->texts(). The existing tests work through the explorer bar and the grid's mouse handlers, but nothing exercises one window being asked for twice. The command handlers for DELETETASK, DELETEBUDGET, mnuTurnBudgetIntoExpense and ADDFEMALEMEASUREMENT probably each write their fields on the form's singleton (delMode and delID, curMode and curBudgetID, curMode and curRec) and then show it modally. That ordering is the problem: when the form is already open, the second request overwrites the record the user is looking at. The modal show may also report a failure, because the form is already showing.

The behaviour I want is that an open instance wins. If frmDeleteSingle, frmAddExpense or frmMeasureFemale is loaded and visible, a modal request only raises and activates it. The handler must not touch its fields and must not go through the modal runner. The other option would be to close and reopen the window on the new record, but that drops the user's pending confirmation or edit without warning. Refusing with a message box is also possible, but it adds noise where simply bringing the window forward answers the request. The guard has to run before the handler assigns any fields. It therefore probably belongs in a shared "show modally unless already open" helper that the handlers call first, rather than in each form's show method, because by the time the show method runs the fields are already overwritten.

The rest of this work is in those handlers and in whatever wraps the modal show. All of that still needs a careful look, to make sure every path that sets delMode, curMode or curRec returns early when the form is loaded. The expense case is subtle. Turning a budget item into an expense normally switches the editor into a budget-conversion mode. Here it must leave curMode at "New", curBudgetID at 0 and exExpenseText empty.

For the test I need to select real grid rows, so I'll add a small clickCell helper. It takes the grid's cellCenter, maps it into the table view's viewport, and clicks there with QTest. That means adding QTableView and QTest includes, and QPushButton so I can click cmdDelete. One edge case is the budget grid, which may group by event, so row 1 can be a GroupHeader. The test therefore picks row 2 in that case and row 1 otherwise.

The test should pin down a chain of cases. It opens the task delete confirmation on "Book the band" and then requests DELETEBUDGET on "Flowers". Nothing should reach the modal runner, and the window should stay visible with delMode "Task", delID 5 and the same label text. Clicking Delete then removes the task and leaves the budget row in place, which shows the budget item was never confirmed. Next it opens a new expense and triggers the budget-to-expense conversion, and the editor should stay in its new-expense state. Last, it opens measurement 3 for editing and then asks to add one, and the form should remain in "Edit" on record 3.

At the end the test checks that the modal runner recorded nothing and that no message was shown. If a message does appear, the failure output joins the message texts, so the cause is visible right away.